Popup menus (context menus, drop-downs from a window's menu bar, and the system menu) still appear as plain system windows while the rest of the application is skinned. They should take the skin's popup look whenever the skin covers that kind of menu, and stay native otherwise. Items should also sit correctly on the popup's background image instead of at a fixed offset. This matters because unskinned menus break the look of an otherwise skinned application.

The skin manager today tracks only form skinners and reacts to creation and activation in its CBT hook. Nothing notices the platform's popup menu windows, class "#32768". Item drawing pulls its background from a bare bitmap at a hard-coded frame offset, with no link to the popup actually showing the menu. I'll have the manager own a list of TWinSkinPopMenu skinners held by unique_ptr, since the manager creates and frees them alone, unlike the form skinners' deferred freeing. SkinPopupWindow attaches one when a non-child "#32768" window is created, if skinning is enabled, it isn't skinned already, and the chosen skin data covers the current MenuKind. MenuKindSkinned maps context, window and system menus to their control bits. ReleasePopupWindow runs on HCBT_DESTROYWND. When the list empties it resets MenuKind and MenuBarPopup, even when the closing popup wasn't skinned, so a stale kind can't gate the next menu.

The host interface gains AssignMenuHandle and PopupBackground, which the manager overrides. Item drawing can then ask for the background image plus client offset of the popup showing a given HMENU. A menu keeps the first popup it was assigned, so a parent repainting while a submenu is open doesn't take the submenu's popup. The destructor clears popup skinners before dropping the hook. Tests should pin down that each menu kind is skinned only when its bit is set, that a popup is not skinned twice, that the kind state resets after the last popup closes, and that a parent menu keeps its own popup's background.